When zph writes a tagline to the reply file, or prints one, it has no say over the character set: the bytes follow the tagline's own file. That suits a DOS mail reader, but a user with UTF-8 tagline files whose reader wants code page 437 cannot get it, and the reverse fails too. Users want to choose the reply file's character set with a `--reply-charset` option or a `ZPH_REPLY_CHARSET` environment variable. The accepted names are file, utf-8 and 437, and the tagline's own file stays the default. An unknown name should stop the run before anything is written.

Today `Command_Line_Random` hands `Write_Reply_Line` the tagline text and `pick.File`, the name of the tagline's file, and lets the writer work out the bytes from that. `Print_Random` runs the text through `Tagline_In_Locale` with the file name and then through `Reply_Line`. No step asks the user which character set is wanted. To convert, the writer needs to know what encoding the text is in, and the drawn line already carries one. So I will store `line.Encoding` in `Command_Line_Pick` and pass that on, not the file name. `Print_Random` will call a `Reply_Line_In_Locale` that takes the encoding, which lets this file drop the `locale_text.h` include. `Write_Reply_Line`'s new signature and `Mult_Random`'s drawn list need the same switch to an encoding in their own files.

`Take_Long_Options` currently uses `Run_Kind::Browser` in the table to mean "this is --config-dir", and anything else counts as a kind of run. A second option that sets a value doesn't fit that trick. I could add another marker kind, but that only stretches the overloading further. Instead each entry will say what it sets, through a small `Sets` enum: the config folder, the reply charset name, or the run kind. A switch on it keeps the "one kind at a time" check only on the run-kind branch. `--reply-charset` goes through the same generic paths as the other options, so "--name=VALUE" works for it, the last one given counts, and an empty value gets the "needs …" message. The `value` text for it is `Reply_Charset_Names`, so the missing-value message and the bad-name message list the same names.

The refusal helper has to leave the lambda, because the new `Choose_Reply_Charset` needs it as well. I'll make it an anonymous-namespace `[[noreturn]]` function. Being noreturn also lets `Choose_Reply_Charset` end on the refusal without a dummy return value.

`Choose_Reply_Charset` checks in order: the option, then `ZPH_REPLY_CHARSET`, then the default `As_File`. It lowercases the name with `Lower_Ascii` and accepts "file", "utf-8"/"utf8" and "437"/"cp437". The error message names where the bad value came from, the option or the variable, so a stale environment setting is easy to spot. One case to look at: if `Env_Value` returns an empty string for a variable that is set but empty, this refuses it, which is probably acceptable but worth checking. I call it in `Main` right after the options are taken and before entering the config folder or building `Zph`. That way a bad name ends the run with code 2 before XR.REP can be touched. The result goes into `z.Reply_In`, and `z.Locale` comes from `host::Locale_Encoding()`. The locale is what a tagline typed into an ASCII-only file is written in.

The writing side has to act on `Reply_In`. Under As_File it keeps the file's bytes. Under Utf8 it converts, and under Cp437 it turns characters 437 lacks into "?". That code lives with the reply writer, not here.

Tests should pin these down. A UTF-8 file with an em dash near the 76-character cut must keep the whole dash, since the count is in characters. A DOS file's 0x82 must become UTF-8 é under `--reply-charset utf-8`. `ZPH_REPLY_CHARSET=437` must turn the dash into "?". `--reply-charset=FILE` must override cp437 in the environment, which also checks letter case and precedence. An unknown name, from either the option or the environment, must exit with code 2, write no XR.REP, and say "must be file, utf-8 or 437".